Adding a new track to a WOZ 2 image, or growing a flux track on write-back, shifts later track data down by whole blocks. If any starting-block reference would pass 65,535, its 16-bit field overflows and the file breaks. Such growth should be refused, leaving the file untouched.

Today both paths check only the block count, file size and TRKS size before inserting bytes. These are allocateWozTrack, when a new track is added, and growFluxTrackAllocation, when a flux track is grown on write-back. Neither checks whether the references that move still fit. A TRKS entry can start far past the track being grown, even one no quarter track uses; the tests put one at block 65,530. Adding 13 blocks to it would wrap its 16-bit starting block, and the INFO FLUX block field can overflow the same way. I want one shared helper in the woz namespace, next to findChunks. It takes the file, layout, first moved block and block count, and checks every one of the quarterTracks entries. Block 0 means unused and stays put, and blocks before `from` don't move.

The FLUX field is only read when INFO is large enough to hold it. The grow path always passes true, since a flux disk has that field. The allocate path passes `infoSize >= infoLargestFluxTrackAt + 2`. Tests should pin down that either path returns false, or logs the one refusal, and that wozFile stays byte-identical and not dirty.